tessavo-decode prints item times as local wall-clock time with an offset, which only comes out right when TZ is UTC+8. The library counts item seconds from 1980-01-06 08:00 local time, so the same capture gets different times on machines in different zones. These times also ignore GPS leap seconds, which are 17 s by 2015. Every output (JSONL, CSV, summary) should show the true UTC instant with a "Z", and --tz should give a named zone with its offset. Parameter names should read as log-record fields, and --list-params should explain each parameter and its coded values.

Today every time in the output comes from formatting the library's (seconds, microseconds) pair as local ISO-8601 with an offset. The tests pin TZ=CST-8, so tick 800 of the sample capture shows as 1980-01-06T08:00:01.000000+08:00 in the JSONL "time" field, in the first CSV row and in the summary's first item line. That string looks correct, but only because the zone is UTC+8. The pair itself depends on the zone: it is GPS time as Unix seconds in UTC+8, 8 h later in UTC, and 13 h later in EST. If I only switch to gmtime on the raw pair, the output is still wrong everywhere except UTC+8.

So the formatter has to work out the clock's real origin for the current zone and subtract the leap seconds for the item's date. Then tick 800 becomes 1980-01-06T00:00:01.000000Z in any zone. I could force TZ to UTC+8 inside the tool instead. I'd rather not, because --tz has to format in the user's named zone with its own offset, and changing the process environment under that is fragile. A small clock object, constructed in UTC or local mode, keeps the choice in one place.

There are several edge cases. Microseconds outside 0..999999 still have to carry into the seconds, in both directions. The leap-second table must give 0 at the GPS epoch and 17 in August 2015. The leap second itself has to read 23:59:60 and not repeat 23:59:59, as at the end of June 1981 and of 2016. Zones with DST have to show the summer offset, for example -04:00 in August for EST5EDT. The text-format test walks all of these, changing TZ per case and restoring it afterwards.

The JSONL item also gains "time_utc", which is always UTC, next to "time", which follows --tz. It also gains "direction_label", which is null for direction 2 in this capture. CSV and summary take the Z form: the CSV rows still carry values forward, and the summary keeps its 1.000000 s span and counts.

I am also renaming the record parameters. The scalars for 0x1062 become log1062_word1..5 instead of rec1062_word*, and the structured parameter 0x7F0107E2 becomes log1062_record. These names appear in JSONL params, in inherited params and as CSV column headers, so those expectations change together. --list-params gets two new columns, description and values. The CSV header becomes id,kind,name,unit,scale,payload_length,writers,description,values. rx_power reads "Receive power (AGC) of the 1x link" with an empty values cell, and channel_state lists "0=idle 1=access 2=traffic". In the JSON form each entry gets "description", and coded parameters get a "values" map, so do_state maps "5" to "connected". The row count (430 including the header) and the JSON count (429) stay as they are.

The tests should pin the exact first JSONL object, including time_utc, time_raw [315964801, 0] and the new struct name. They should also pin the second item's 001250 Z time, the full three-row CSV, and the summary time lines. For the listing they should check the header, the rx_power row, the channel_state row at index 368, the 0x1062 word1 entry with its description, and do_state's value label. I am rewriting the file's header comment to describe tick 800 as one second after the GPS epoch, with the CST-8 pair 315964801.